When footage grading is applied strip by strip and each strip is too small to justify memoising colours, every strip is converted pixel by pixel. Total work then never drops, even though the strips together cover the whole picture. Grading should start memoising once the narrow strips add up, and the output must stay identical.

Today TFootageGrading converts each pixel through the footage and then applies the look. The earlier part of the test checks this on 100-row strips and compares them against the expected rows. My reading is that whether the memo pays off is decided per Apply call from the size of that strip alone. Because of this, a caller that feeds many small strips through one grading object never reaches the memo, and footage.Colours ends up counting roughly one conversion per pixel. I plan to keep a running count of the pixels seen across Apply calls on the same grading object. The first small strips still take the plain path, and once the count passes the threshold the memo is used. Apply is const, so the counter and memo probably need to be mutable, and I need to check whether a grading object is shared across threads.

The test builds a separate grading object and resets footage.Colours before using it. It then applies 40-row strips over the whole picture and requires each strip to match the expected rows exactly. That covers both paths and the switch between them. Last, it asserts that the total number of colour conversions is below half the picture's pixel count. This shows the memo actually takes over and does not just give correct output. The nullptr footage case should still apply only the look.